Lost clips larger than 1 GiB never get their index rebuilt: the clip is first copied whole into memory, and anything over that limit is skipped. Long camera recordings are the ones most worth recovering, so clips of any size should be rebuilt without memory growing with the clip.

Today IndexLostClips calls ReadClip on each lost clip, which copies the first bytes of the clip into a std::string, and only then tries each reference through WriteWithRebuiltIndex. Behind ReadClip, load refuses any size above kMaxClipBytes (1 GiB). So a large clip is silently dropped by the same `continue` that skips clips with no references. The memory cost also grows with the clip, even for clips under the cap. I could raise the cap, but that only moves the limit and makes the memory peak worse.

Instead I have WriteWithRebuiltIndex take the clip's path and byte count and view the file through the system's page cache, releasing pages once the walk is past them, so memory stays flat. This means the Bytes alias becomes a string_view, and Camera holds the reference's bytes as a view instead of a reference to a string.

Each reference try now opens the clip again rather than sharing one read. That should be cheap, since the pages are cached. The in-memory RebuildIndex still takes strings, so it probably needs a look to make sure it still fits the view-based helpers. Tests should rebuild a clip larger than the old cap. They should also check that the output matches what the in-memory path produces for the same clip and reference.